Today norvctl only offers diagnostic commands, and its usage line mentions just --version. The everyday operations have no terminal form: importing a key or subscription link, listing servers, refreshing subscriptions, measuring latency, choosing a server or "auto", connecting, disconnecting, and checking status. These should be available from the command line, and `norvctl --help` should explain them. The output, errors and help should use the same language as the app, so Russian users get Russian text. This matters for scripting and for headless use, including when the app is not running.

At the moment the usage message in the norvctl entry point prints "usage: norvctl --version" and then every registered CLI command by name and usage string. There is no help text, and nothing a user would want day to day. The app's localization interface, AppLocalizations, has texts for the shell and the windows but none for a command-line tool. So any control command I add would either print hard-coded English or have nothing to print at all. This file holds the Russian implementation of that interface, and it has to fill in every new pure virtual or it will not compile.

I want the control strings to go through the existing localization layer, not to live in the CLI sources as literals. The tool already needs to know the user's language to print help, and `help()` calls `cli::loadLanguage()` before it reads `L10n::instance().s()`. Putting the texts next to the app's other strings keeps the two languages side by side, and the abstract base forces each locale to define them. I declare them in the same style as the rest. Fixed phrases use NORV_L10N_TEXT. Anything that takes a server name, id, title, time or speed becomes a Q_INVOKABLE virtual with QString parameters and `.arg()`.

The Russian wording has a few edge cases. `ctlRefreshed` takes a count, so it goes through the class's existing `plural()` helper with one, few and many forms: "сервер", "сервера", "серверов". The title sits in the %2 slot because `plural` fills %1 with n. `ctlSpeedLine` passes down and up in a single two-argument `.arg(down, up)`, so a "%" inside a value cannot be read as a placeholder. `ctlRefreshFailed` does the same with title and error. Names quoted inside messages use «» guillemets, which fit Russian text. The "auto" keyword in `ctlHelpSelect` stays as the literal «auto» the user types. Elsewhere, in `ctlAutoNeedsSubscription` and `ctlSelectedAuto`, it appears as «Авто» to match the app's display label. Lowercase starts are kept for the parser messages (usage, unknown command, unknown option, wrong arguments) because they follow a tool prefix, as in the English set.

Other files change along with this one. The English locale gets the same set of methods. The entry point gains `--help`/`-h` handling. Help prints the control help text, then the localized "Diagnostics:" heading, then only the registered commands that `AppControl::find` does not claim, and finally `norvctl --version`. The usage line becomes "norvctl --help | --version". Since norvctl now works on the same settings as the app when the app is not running, declaring the bundle identifier and display name moves out of the app's `main` into `HostBundle::declareNorvVpn()`, so both binaries can call it.

The help intro has to describe the two modes honestly. The running app carries out the commands, and otherwise norvctl acts on the settings by itself. `ctlAppBusy` and `ctlAppNoAnswer` cover the cases where another process holds the settings or the app does not reply in time. The connect texts need three distinct failures: timed out, tunnel stopped while connecting, and disconnect timed out. Scripts can then tell them apart even without --json.

Tests should check that the Russian locale implements every new method, which the compiler already enforces. They should pin the plural forms of `ctlRefreshed` for 1, 2, 5, 11 and 21. They should check that `ctlSpeedLine` and `ctlRefreshFailed` keep their argument order when the values contain "%1". They should check that `--help` under Russian prints the Russian "Диагностика:" heading. Finally, the diagnostics section of `--help` should list only commands that are not control commands.